The serial simulator's line-speed pacing drifts. When it sends an answer at a set baud rate, every late wakeup of the sending thread pushes back all the bytes after it. On a busy machine a long answer ends up much slower than the line speed it is meant to model. What is wanted is for each byte of an answer to be due at a fixed time, measured from when the answer starts. Late bytes should be caught up, not delayed further, and no byte should ever leave earlier than the real line would deliver it.

Right now, with pacing on, `NadajnikStrumienia::Nadaj` writes one byte at a time. Before each byte it sleeps until `tempo_.NastepnyBajt(Zegar::now())`. That call sets `wolnaOd_` to the later of now and the previous `wolnaOd_`, plus one byte time. Because it starts from `now()`, any oversleep becomes the new base. If the thread wakes late for byte k, every byte after it shifts by that amount, and the errors add up across the answer. Over a long reply the effective rate falls below the baud rate.

My plan is to compute the start of the answer once, as the later of now and the time the line becomes free. Byte k is then due at start plus (k + 1) byte times. I am splitting `Tempo` into `PoczatekOdpowiedzi` and `KoniecBajtu`, which are both const, and `Zajeta`, which moves `wolnaOd_` forward. This keeps the "line busy" bookkeeping that lets the next answer queue behind this one.

In the send loop, each time the thread wakes it counts every byte whose due time is at or before now and writes them together in one `Zapisz`. If no byte is due yet, it sleeps until the next byte's due time. After the loop, it marks the line busy until the scheduled end of the last byte, not until the actual write time. An empty span has to return early, because `bajty.size() - 1` would underflow.

The `Tempo` test needs rewriting against the new calls. It should pin down three things: the start time, byte 0 and byte 9 times at 11000 baud, and that a later answer starts behind the previous one but starts fresh after a pause. A stream test at 110000 baud should record when each byte is written. It should check that no byte goes out before start + (k+1)·100 µs, and that 200 bytes take at least 20 ms, with a loose upper bound.